Every builtin that runs function blocks asynchronously (the where, map and field-duplicates variants for arrays, maps, dicts, resources and strings) has its completion callback repeat the same two steps: cache the late result under its ref, then trigger the chain of waiters. This duplication is easy to get wrong, for example by dropping one step or passing the wrong static flag. I want one shared way on BlockExecutor to deliver a late answer, with the same behaviour as today.

Right now every done callback calls self->cache().Store(ref, exec::StepCache{value, flag}) and then self->triggerChain(ref, value) itself. Almost all of them pass false for the static flag. blockListOf is the one that passes true. Having the same pair of calls in about a dozen places is why I want to pull it out. If someone forgets the Store, later lookups miss the cached value. If someone forgets triggerChain, the things waiting on that ref never wake up. I plan to add a small public inline helper next to triggerChain that does the store and then the trigger, in that order. It takes an isStatic flag that defaults to false, so blockListOf can still pass true.

I'm leaving triggerChainError out of this; error paths keep their own handling. Each call site keeps its own weak-pointer lock and its early returns, such as the `!store || !r.Data` check in _stringWhere. So the helper only ever runs on a live executor.

Behaviour should not change. For tests, I want to check that each builtin's result is both cached and delivered to waiters. I also want to check that blockListOf's value is still stored as static.